The CollectionGate test in the MCP tests can hang forever. It waits on its condition variable with no time limit: for the first gated call to start, for the two answers that come back beside the gate, and for all six answers. The gated call "1" also waits without a limit to be released. If the gate misbehaves, the test blocks until the whole run is killed from outside, and nothing says where it got stuck. The test should end within a bounded time and report which wait never completed. It should behave the same whenever everything works.

Today CollectionGate uses plain changed.wait(lock, predicate) in three places on the test thread. It waits until events.size() is 1, then until answers.size() is 2, then, after setting release_first, until answers.size() is 6. The worker for call "1" also blocks on changed.wait until release_first is true. If the gate serialises calls wrongly, drops an answer, or never starts call "1", one of these predicates never turns true and the process hangs. Nothing in the output tells which stage failed. Other tests are probably getting the same treatment: a shared deadline from test::hang_bound(), and test::end_the_hung_test(what) to report a stuck wait by name.

I take the deadline once at the top of the test, so every wait shares one overall bound instead of each getting its own timeout. A small lambda, wait_until_shown, calls changed.wait_until(lock, until, done). If that returns false, it hands a description of the stalled stage to test::end_the_hung_test. Each of the three waits gets its own message: the first gated call starting, the answers beside the gate, and every answer.

The wait inside the worker for "1" also becomes wait_until with the same deadline, so the worker thread cannot block forever either. It does not report anything itself. If it times out, the test thread's own wait is past the same bound and ends the test, and I add a comment saying so. Letting the worker fall through quietly is acceptable because the test has already failed by then. The assertions on event order and answers stay as they are, so a passing run behaves exactly as before. The only new behaviour is a named, bounded failure in place of an endless block.